An articulation set with a date, data or uid value is only refused partway through the editor's load. The command-line companion and the tests need to reach that same verdict, with the same message, from the bytes alone. They should not need to write the console trace to get it.

Today trace_json walks the document with explicit frames, writes JSON, and on a date, data or uid value returns false with a short reason. It gets that reason from open_value. The load path seems to use this failure as the "Unexpected error" refusal. A widget-free reader that applies every load rule would have to build the whole JSON text just to learn whether it fails, and then throw the text away. So I want a companion, trace_json_fault, that finds the same reason without writing anything. It should return nullopt when the document can be written.

I keep an explicit stack, because documents can nest up to the readers' depth limit and recursion could run too deep. I push children in reverse so they pop in document order. The first offending value is then the one trace_json would hit. For the message I call open_value on a throwaway buffer, so the wording cannot drift from trace_json's. The header needs <optional> and a comment. A test should check that a nested document with two faulting values reports the first one, with the same reason text trace_json gives, and that a clean document yields nullopt.